The oscilloscope run (arm the recorder, wait for the trigger, upload the record, plot it, and re-arm in continuous mode) is driven from the user-interface thread, and none of it is covered by tests. Stop has to work in every phase. While the recorder is armed, Stop should put the recorder command back to zero at the next status tick and not wait for a long record to finish. Stopping during an upload should skip the plot. A single capture should plot exactly once. I want this behaviour pinned down with tests against the simulated drive.

The existing capture tests drive the upload object directly against the simulated drive. They connect, set the scope settings table, wait with WaitFor, and read the drive's registers with SimRegister. They cover the upload itself, including a lost link, but not the run around it. That run is the start/stop state machine: it arms the recorder by writing the command register, follows the recorder state from the status poll, decides when to upload, and decides whether to plot or re-arm. It probably sits in the scope window code and is tangled with widgets, so it can't be exercised without a UI. The symptom I care about most is Stop while the recorder is armed. With a long time window the stop should land within one 500 ms tick, and nothing guarantees that today.

My plan is to move the run into its own session object that owns the phase logic and talks to the UI only through an observer. The observer has three callbacks: one asks whether the run is continuous, one tells the UI to reset its run controls, and one reports that an upload ended and whether it should be plotted. I could let the session hold pointers to the window's buttons and checkbox. That would tie the tests to Qt-like widgets again, so plain callbacks are the better fit. The session takes the driver and the capture by reference and exposes Start, RequestStop, Running, Uploading and PostProcessingPending. Tests can then wait for it to go idle.

The edge cases need care. Start must refuse a second run while one is active. RequestStop only records the request; the actual write of zero to the command register happens on the next poll tick from the 'I' mode poll body, which calls ReadScopeState. A stop that arrives during an upload must let the upload end but report it as skipped, not plotted. The run controls must be reset exactly once per run, whether the run ends naturally or through a stop. Teardown order matters too. The driver must go idle before the session is destroyed, because the poll body and the observer lambdas capture the fixture.

Beyond the new class, the scope window has to be rewired to build the session, fill in the observer and forward its buttons. The build files need the new source, which still needs a look.

The tests should pin down three things. First, a single capture with a short window plots once, resets the controls once, and leaves the command register at zero. Second, with a ten-second window, after the command register reads 1, RequestStop brings it back to 0 in well under two seconds, and no upload is reported at all. Third, in continuous mode the run re-arms for at least two plots. A stop caught while Uploading is true then yields exactly one skipped upload and one reset, and the command ends at zero.